A scripted check that runs the frontend with --frames N, and maybe --state FILE, always exits with status 0. It does so even when the state file was refused, no ROM set was loaded, or the game never ran its frames. Such runs should end with a failing status and a one-line reason on standard error, so that a script can tell a failed check from a passed one.

Today fe_load_state_file logs "--state FILE rejected: reason" through fe_log in two places, one when the file cannot be read and one when parsing or loading fails, and then returns false. The caller in fe_main ignores the result, and the run carries on to the menu or the game. fe_main then returns 0 regardless. For the exit-status work, the caller needs the rejection text itself. The plan is to store that text in g_fe.run_failure so the after-loop check, fe_frames_failed, can report it as the reason. A bare bool would force that check to invent a vaguer message.

I'll add optional why/why_size parameters, defaulted in the header so other callers stay unchanged. Both failure paths go through one small helper in an anonymous namespace. It writes the same formatted text into why, when a buffer is given, and logs it, so the two paths cannot drift apart. It guards on a null buffer and a zero size, and snprintf truncates long reasons. Success leaves why untouched. A test should pin down that an unreadable file and a file the game refuses both fill why with exactly the logged line, and that a good file leaves it empty.